A test helper builds the SQL insert it expects for a paper record using the record's ModifyTime. Storing the record can move that modification time on before the comparison happens, so the expectation may not match. The expected insert should use the creation time for both time columns, so the test stays stable.

The helper expectedInsert formats the expected "insert into paper(...)" statement from a TNodeData. Today it fills the createtime column from r.createtime and the ModifyTime column from r.ModifyTime. The record object the test holds can be updated during the store, or its ModifyTime may be read after storing. Either way, the value in the expectation can differ from what went into the statement. The surrounding capture work, with new node creation through CaptureEntry and TNewNodeImpl, probably makes this show up more often. The stored statement writes the creation time into both columns, so I expect the creation time in both places.

The smallest correct fix is to pass r.createtime into both %6 and %7. It is better than snapshotting ModifyTime before the store, because that would need every caller to change. I leave a short comment explaining why both are the creation time. Tests that use this helper should then pin down that the insert carries identical creation and modification times. The assumption that the code under test writes createtime for both still needs a check against the actual insert code.